The McpBackground IPv6 test checks for an IPv6 loopback with inline raw socket code, and that code pulls socket headers into the test file. The check should live with the other shared test helpers so that other tests can skip cleanly on machines without IPv6.

Right now AnIPv6HostIsWrittenInBracketsInTheAnswerAndTheLog opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and skips when the bind fails. That is the only reason this test file includes netinet/in.h and sys/socket.h. The test utilities namespace zav::test already holds loopback_port_open, a plain bool question about the machine's network, so a sibling probe fits there better than inline setup. Other tests that want ::1 can then call the same helper without copying it.

I'll move the same logic into a function in zav::test and declare it with a one-line comment next to loopback_port_open in the header. The behaviour has to match the current probe: it returns false when socket() fails or bind() fails, and it closes the descriptor only when it is valid. With that in place, the probe in the test body becomes a single skip line and the two socket includes can go. signal.h and unistd.h stay in the file. The test should still skip with the same message when there is no IPv6 loopback and run the restart on ::1 otherwise.